The table has no way to ask for advice. A learning player cannot see what the strong computer players would do with a card, bid, trump or named suit. I want a hint, from a key or a button, that marks the suggested choice and says it aloud. It must leave the game untouched and still ask the human to make the choice.

The header for TableWindow today tracks what the human was last shown (shownMoment_) and which card the keys mark (handHighlight_). It has markCard for moving that mark and telling a screen reader, but it has no notion of advice. I'll declare showHint, which works out the strong players' choice beside the table, and markAdvice, which takes an Advice and marks either the card on the hand or the item in the open choice. Marking reuses the existing highlight and choice machinery, so nothing is chosen or played. The human still has to confirm. That is better than playing the move for them, which would take the decision away and change the game.

Working out advice probably takes time, so I'll add a hintUnderWay_ flag. It stops a second H or button press from starting another hint, and it lets a late result be dropped if the question has moved on. A test should pin down that a hint changes neither the game nor what is asked. It should also check that a stale hint is not marked after the question changes.